The native helpers give us no way to write a `try … except SomeError:` around a call. Today the pricing code calls `encoding.encode(text)` directly. Text that holds a special token's text, such as "<|endoftext|>", makes that call raise ValueError and the whole reply fails. We need a C++ equivalent of a single except clause that matches Python's semantics: only matching exceptions are caught, and the handler sees the caught error as the one being handled. We also need tests that compare it against real Python.

The helpers already mirror Python constructs such as unpacking and `from x import y`, and the tests compare each native helper against a Python twin row by row using `outcome` and `expect_rows_equal`. There is nothing yet for an except clause. Any code that wants to recover from one error type has to hand-roll the C++ `catch`. The obvious hand-rolled version clears or ignores the error indicator. That loses what Python guarantees inside a handler: `sys.exc_info()` shows the caught exception, anything raised in the handler gets it as `__context__`, and the previous handled exception comes back once the clause ends.

My plan is an `except(type, body, handler)` template. It catches the C++ `Error`, rethrows unless `PyErr_ExceptionMatches(type)`, and runs the handler while a RAII `Handling` object is alive. That object fetches and normalizes the pending exception, installs it as the exc_info, and restores the saved exc_info in its destructor. The handler runs outside the `catch` block, so a throw from the handler is not nested inside the C++ exception being handled. Matching through `PyErr_ExceptionMatches` gives subclass matching for free. With that in place, the pricing code can retry `encode` with `disallowed_special=()` in the handler.

The test in this file defines `guarded` over `except` with `PyExc_ValueError` and compares it against a real try statement. It crosses five bodies with three handlers. The bodies are: one that returns, ValueError, a subclass (UnicodeError), an unrelated TypeError, and KeyboardInterrupt. The handlers are: one that returns, one that raises OSError, and one that reports `sys.exc_info()`. A final row checks that inside an outer `except KeyError`, the outer error is what is handled again after the call returns. This pins down the restore behaviour, which is the easiest part to get wrong.